Two things go wrong at the end of a recording today. First, when a continuous recording on generation 1 or 2 devices is stopped, the recorder keeps the whole 8 KB half the device was writing. The ring or trace file therefore ends with idle bytes, start markers or the previous lap's trace, and a size limit is rounded up to whole halves. Second, when a one-shot recording's connection ends before its stop, its trace file and the next recording are left in an unclear state. Recordings should keep exactly the trace produced, and an abandoned file should stay valid and untouched.

Right now the continuous FIFO case of DecodedRecording pads the encoded stream to whole 8 KB units with device_trace. It waits until the recorder has delivered that much, then stops. It expects the served data to be exactly twice the trace: the stream's half, plus the half the device was writing at the stop, filled with idle bytes and the filler the recording put at the FIFO's end. The decode check matches: at least the expected count of records, and more are accepted for continuous because "what the last drained half holds behind the stream follows". In the ContTrace tests, a 0x4100-byte stream with a 10 KB limit produced 0x4000 bytes, and a time-limited recording that produced nothing still reported 8 KB for generations 1 and 2. So at the stop the recorder takes the current half whole, without looking at how far the device actually filled it.

That is the root of the first problem. The FIFO's memory beyond the fill is never-written memory, the 0xFF marks the start wrote at the FIFO's end, or data from the previous lap. None of it is trace, and the decoder cannot reliably tell it apart from trace. Filtering on the decode side is therefore not an option. The stop has to drain only up to the device's fill and complete the last 1 KB block with zeros, so file sizes stay whole KB. The size limit should cut at exactly the limit rather than at a half boundary. A recording that produced nothing should report 0 KB and deliver nothing.

For the test, I'll hand the raw encoder.bytes() to the continuous FIFO road. I'll also assert that its size is not a multiple of 1024, so the partial last block really is exercised. After the stop, the file's data should be the trace rounded up to whole KB, and ts.trace_size_kb times 1024 should equal it. The decoded records should then equal the expected count exactly on every road. The continuous road still has no end-of-trace record of its own, so ptu_count stays the full count there. The other roads keep their readout path with device_trace at 16.

Edge cases I need covered, probably in a dedicated FIFO test:
- a fill exactly at a half or lap boundary
- a fill just short of the 0xFF marks
- a wrap where the lap before lies behind the fill
- size limits that land mid-half

The other tests' expectations also have to follow. The ring now equals the data, 36 KB instead of 40 KB, and the size-limited run keeps 0x2800 bytes.

The second problem is a one-shot recording into a trace file whose connection ends before its stop. The connection can end through disconnect_device, or through an access the server faults, which drops the connection. I want the recording abandoned, with its trace left in the device. Its file gets one header and an empty data section, ending right after the START_OF_QBRX or START_OF_TDR keyword, and it must load in the decoder. The file is closed as soon as the end is known. After a disconnect that is immediate. After a drop it happens at whichever comes next: stop_recording or get_recstate (both refused with the no-device text), the next open_trace_file (which succeeds), or the next connect_device. The connect documentation should say a connect ends such a recording the way disconnect does.

The new AbandonedRecordingEndsWithItsConnection test loops over the QV3Fx trace buffer, QV2Fx TCM and QV1FxED TCM, and over six ways the connection can end. After reconnecting, it resets the modules and starts a fresh recording into the trace buffer, or into the second file. It then checks three things: the state is 0 with nonzero size, the first file is byte-for-byte unchanged, and the second file holds one header plus exactly trace_size_kb of data.